Some one-line functions in the text comparison code, such as charAt and textEqual, put their whole body on the same line as the signature. This clashes with the project's usual brace-and-body layout. Reformat them to match, without changing behaviour, so the code reads consistently.

In this file, charAt and textEqual are each written as a single line, with signature, braces and return statement run together. The other functions keep the body on its own indented line. The charset code has the same mix: Charset::fromLocale and Charset::isUtf8 are one-liners, and a few statements there run past the line width the rest of the code keeps to. This looks like formatter output from settings that allow short functions on one line. The fix is to split each body onto its own line and wrap the long statements, changing nothing else.

Logic has to stay the same. charAt still returns a space for indices past the end, and textEqual still returns the negation of firstDifference. Because only whitespace moves, a new test adds nothing. The existing comparison and charset tests should pass unchanged. The formatter configuration probably needs a look so it stops producing one-line functions again.